Several readers that look through a presentation's slides each carry their own copy of the loop over draw pages and shapes, and their own small helper that reads a property with a fallback. The table-bullet reader is one of them. The copies differ in small ways, such as what a failing shape does, whether master pages are visited, and how a property is looked up. A fix to one copy then misses the others. The readers should share one way of walking the deck and one way of reading a property. The table-bullet reader must keep its current results: tables on slides only, and an empty list when the deck cannot be read.

Today `TableBulletReader::Read` queries the document for `XDrawPagesSupplier` and walks `getDrawPages()` by index, then walks each page's shapes. For each shape it checks the property set info for a "Model" property and casts the model to `XTable`. It computes `TableIndent` and pushes a box with position, size and page index when the indent is positive. Each shape sits in its own try/catch, so one unreadable table leaves the rest. An outer catch clears the whole list. The file also defines its own `Value` template that returns a fallback when a property is missing or throws. The justified-text reader has a near-identical `Value` and its own `ReadPages` that also walks master pages. The media finder has a `Get` variant that additionally checks `hasPropertyByName`. That is three copies of the same idea.

The shared walker and the shared value reader are being introduced for those other readers anyway. So I want this file on them too, rather than keeping a private loop. I'll call `DeckShapes::ForEach` with a lambda that receives the shape and its page number. I'll take `UnoValues::Value` in place of the local template through a using-declaration, so the numbering helpers in this file keep calling `Value` unchanged. The two drawing-page includes then go, since nothing here touches `XDrawPagesSupplier` or `XDrawPages` any more.

The main behavioural trap is master pages. The justified-text reader walked masters and tagged them `ShowPages::kMaster`. The shared walker probably does the same, since it has to serve that reader. The table-bullet reader never looked at masters. So the lambda must return early when `page == ShowPages::kMaster`, or master-page tables would start being reported. I'll check how the walker numbers pages, and whether slide indices still count from 0 as `int{p}` did. The box's `page` field relies on that.

Failure handling has to map over as well. I'm assuming `ForEach` returns false when the deck as a whole cannot be walked. In that case I clear `tables`, as the outer catch did. Whether it still swallows an exception from a single shape and carries on needs a look in the walker. The old per-shape catch now lives there, if anywhere. The old code also skipped null shapes explicitly. The lambda only checks the property set, so I need to confirm the walker never hands over a null shape. Otherwise `getPosition` would be called on nothing. A model that is not a table now gives an indent of 0 and falls out through the same `indent <= 0` return. That matches the old `continue`.

The shared value reader may not behave exactly like the media finder's `Get`. That one returned the fallback for a null object and for a property the info did not list. The numbering lookups here only relied on the fallback on exception or on a failed extraction. I'll still read `UnoValues::Value` to be sure it keeps that. In passing, the `page` comments on the shadow, frame and glow box structs get the same wording, on their own line.

A test should pin down a deck with a bulleted table on a slide: it should give one entry with the slide's index and the indent. The same table placed on a master page should give nothing. A deck that cannot be walked should give an empty list. A table with no bullet indent should be left out, and so should a shape whose "Model" is not a table.